Every new picture currently hands back the canvas memory of all rows that the last picture dirtied below the start rows. Laying out ordinary-height pictures one after another therefore pays a system call and fresh page faults each time. Rows of usual heights should stay cheap to reuse, and only the memory of very tall pictures should go back.

Today canvas_start calls clear_store on the whole byte range from canvas_start_rows to canvas_dirty_rows whenever the previous picture reached past the start rows. That zeroes the rows, but it also releases their memory, so the next layout faults the same pages in again. For a stream of typical art this cost repeats for nothing. I want a kept band, canvas_kept_rows at 4096 rows (640 KiB at 160 bytes per row). Up to that point a plain memset zeroes the dirty part in place. Only the part beyond goes to clear_store, with kept as its start. I use min(dirty, kept) so a short dirty range never memsets past what was written.

The edge cases are dirty at or below start, which does nothing; dirty between start and kept, which only memsets; and dirty above kept, which does both. The header comment about canvas_start needs to say that memory is handed back only from canvas_kept_rows on. The reference layout's scan for the top row probably has to start from the rows it actually wrote, not from the capacity bound, because the rows beyond are zero anyway. Tests should check that rows below the start rows read zero after a tall picture, both inside and beyond the kept band, and that the start rows hold the blank cell.